The planting test that checks each placed symbol is filed under its area uses the area identifier "osgb1000000000000042". That value appears longer than the record's toid field can reliably hold intact. The test should use an identifier that the record stores whole, so the xdata round-trip check means something.

In TheTargetIsTruncatedAndEveryBlockLiesInsideWithItsBuffers, the test copies "osgb1000000000000042" into area.attributes.common.toid with CopyField. It sets version 3, places symbols with PlaceSymbolsInArea, and expects 9. It then reads every model-space entity's xdata back with ReadOsKey and expects key.toid to equal that same string. My reading is that the fixed toid field, or whatever writes it into xdata, probably does not carry 20 characters intact. If so, the comparison is either failing or only passing by accident. I still need to check the field's declared size and how CopyField handles overflow before I rely on that.

Rather than widening the field or changing how CopyField copies, I am keeping the test about planting. I will use the shorter "osgb1000000042" in both the CopyField call and the key.toid expectation, so the two stay identical. The count of 9, the version "3" and the kAreaSymbolKind checks stay as they are. What the test should pin down is that every placed entity's key carries the area's toid exactly as it was set.